Several test files each define their own near-identical listener that records layered load/save events as strings. In the OpenRaster writer test, the class is written inline again. The tests should share one recorder so the copies can't drift apart and new tests don't paste the class yet again.

In ListenersHearTheSaveAndItsLayers, a local Listener derives from TLayeredLoadListener. It registers itself with AddLayeredLoadListener in its constructor and unregisters with RemoveLayeredLoadListener in its destructor. It pushes "file", "start", the percent, or "end" onto an events vector. The Phoxo writer test has the same class. The OpenRaster stack test has a RecordingListener that already differs: it records "start " plus the name for LoadStartedFromFile. That drift is why I want a single RecordingLoadListener in a shared test header that all three files include.

The callbacks these tests check only come from stream saves and loads. The expected sequences, such as "start", "0", "50", "end" here, contain no file-start entry, so choosing one spelling for the file callback shouldn't change any expectation. The shared class still has to register and unregister through its constructor and destructor, so scoped use keeps working. Otherwise a listener from an earlier block would leak into later cases. The existing EXPECT_EQ on the event sequence stays as it is and acts as the check that the shared recorder behaves like the local one did.